When a differential backup sits in a file of its own, opening the database from it reads only the differential. Nothing lets the user point it at the full backup it was taken on. A missing full set is also treated as a quiet note and not reported as damage, and the pages it would have held are listed before any missing-file entry. Users should be able to supply the base full backup. A missing full set should be reported as a missing file, ahead of the pages lost with it.

Today OpenedDatabase::open copies the page index directory, the backup set and the backup members from the run options into the page options. It does not copy any base backup, so a differential in its own file has nothing to be laid on top of. I want to pass options.backupBase through in the same way as the other backup fields. The page source probably uses it to find or check the full backup, and the new BaseMismatch problem kind suggests that checking happens there. That source code still needs a look to confirm how a given base is used.

In accountBackupLosses, the loop over missingPages() runs first and records a PageMissing run per range. After that the problems loop runs, and it skips NoFullSet along with AllocationUnknown and SkippedBytes. A differential read without its full backup is missing a whole file, so NoFullSet belongs with IncompleteStripe and StripeMismatch and should add a FileMissing entry. I also move the page-run loop after the problems loop. That way the missing full set or stripe member is named first, and the individual pages it would have held follow it. This reads better than a wall of page runs with the cause buried at the end.

The MissingPages case stays a no-op in the switch, since those pages are counted from missingPages() and not from the problem entry. Its comment has to say "below" now. The early return for findsPagesOnDemand and the backupLossesCounted_ guard stay as they are. Tests should cover three cases: a differential read alone yields a FileMissing entry before its PageMissing runs; a differential given its real full backup reports no missing file; and a full backup with another identity is refused.